A glyph button (TBitBtn) does not put its glyph and caption in the same place on every backend. The Win32 peer works out its own centring, gap and pressed offset in device pixels. The Qt and web peers each do something different again. At fractional scales the Win32 glyph can also drift a pixel from where the button's own edges fall. The glyph and caption should sit exactly where the forms layer says they belong, on every backend, pressed or not, enabled or not. That way a button looks the same everywhere, and its layout can be tested once in the layer.

Today `ButtonPeer::DrawItem` lays the glyph out itself. It takes `GlyphSize()` and runs each side through `ShownLength`, then converts width, height and a 4-unit gap to device pixels one length at a time. It centres glyph, gap and measured text across the client rect and adds a one-pixel shift when the button is pushed. The caption box then starts after the glyph and gap. Because each length is rounded on its own, the glyph's edges need not land where the button's own edges land at a non-integer scale. The pushed shift is a Win32-only idea, and the other peers have their own layouts, so nothing keeps the three in step.

The layer should own this. I will have `TBitBtn::ShownLayout` take the box the button is shown in, the caption's width and the pressed state, and return a glyph rect and a caption rect in the form's window units. The Qt peer and the web element then call it with their own box and text metrics. On Win32 I take `ShownFormRect()` as the box and measure the caption with the selected font, as now. I convert that width back with `scale.lengthToLayout`, then map each rect edge with `scale.toDevice` just as the button's corner is mapped. The offset is the corner converted to device, `corner`. The `GdiPainter` origin becomes `{-corner.left, -corner.top}` so it can paint in form coordinates. It clips to `layout.glyph`, and the mapped picture is anchored at the glyph's top-left. The caption rect is the converted caption box minus the corner.

I could keep the Win32 arithmetic and just copy the formula into the layer. That would keep the per-length rounding that causes the drift, and each peer would still be free to diverge. Converting edges rather than lengths is the point. I add `DT_NOCLIP` to `DrawTextW`. The caption box comes from a width that has been round-tripped through layout units, so it may be a pixel narrower than the text. Clipping would shave the last glyph. Disabled greying of the glyph and `COLOR_GRAYTEXT` for the caption stay as they are. The empty-caption gap and the pressed offset now depend on what the layer decides. Qt skips drawing when `layout.glyph` is empty, and I should probably check that the Win32 path copes with a zero-size mapped picture too.

I am touching this file anyway, so I will also bring it in line with the rest of the Win32 rework. `Win32Backend` becomes `Desktop`. The private `kPeerProperty` window property gives way to `ChildNotifications::Attach`/`Detach`, and `ChildWindow::Of` goes through `ChildNotifications::Of`. `ChildWindow` now also implements `NativeWindow`, with `hwnd()` and `Colours` as overrides. `nativeWindowOf` and the `childNotification` dispatcher leave this file, presumably for the shared native-window code. The `dynamic_cast` chain in `createControlPeer` becomes one creator per control kind over a small `made` template. That template keeps the rule that a control whose parent has no window gets no peer, and still calls `Sync()` once. Whoever called `createControlPeer` has to be moved to the typed creators.

The header has to match: the new base classes, the `Desktop` forward declaration, and the five creator declarations in place of the old three free functions. The Qt button needs a painting subclass and the web element needs to re-run `State()` on press. Those are in the other backends, but they rely on the same layer call.

Tests belong mostly in the layer. For a given box, caption width and pressed flag, `ShownLayout` should give fixed glyph and caption rects. An empty caption should leave no gap, and pressing should move both rects by the agreed amount. On Win32 I would check at a fractional DPI that the glyph's device edges equal `toDevice` of the layout rect offset by the button's corner. I would also check that a caption whose measured width rounds down still draws in full.